The HTTP client keeps curl multi handles in a pool and reuses them across requests. Today every multi handle goes back into the pool after a request, even when the request failed because of the multi handle itself. That includes a curl_multi call returning an error and a transfer that stopped running without reporting a result. A handle in that state can then be handed to the next request and break it too. Multi handles that misbehaved should be thrown away, not reused. Returning a handle to the pool happens during cleanup, so it must not fail by allocating.

Right now `run_transfer` drives one easy handle on a pooled multi until `curl_multi_info_read` reports CURLMSG_DONE for it. When a multi call returns something other than CURLM_OK, `as_easy_code` turns that into CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. When `running` drops to 0 without a done message, it returns CURLE_FAILED_INIT. In every one of these paths the `Cleanup` destructor in `perform` still calls `impl->multis.give_back(multi)`. So a multi that just failed on its own goes back into `MultiPool` and is later handed out by `take()`. Whatever state broke it then shows up in an unrelated request.

The caller cannot tell "the transfer failed" from "the multi failed" by looking at the CURLcode alone. A network error and a multi fault can both come back as a non-OK code, so I cannot just discard the multi whenever rc is not OK. That would needlessly drop good handles and their reusable connections. I'll have `run_transfer` report multi faults through a `bool& multi_failed` out-parameter. It gets set inside `as_easy_code`, which becomes a capturing lambda, and on the running == 0 path. Those are exactly the places where the blame lies with the multi handle. `Cleanup` gets a `multi_failed` field, and `perform` passes that field in directly. The destructor then calls `curl_multi_cleanup` on a failed multi instead of pooling it. It still calls `curl_multi_remove_handle` first when `added` is set, and the easy handle still goes back through `impl->give_back` as before.

The destructor path must not throw. `give_back` probably pushes into `idle_`, and a vector growth there could throw `bad_alloc` during stack unwinding. The pool is capped at `kMaxIdle`, so I'll reserve that capacity in a new `MultiPool` constructor. Pushes up to the cap then never allocate. I should check that `give_back` really refuses to grow past `kMaxIdle`, otherwise the reserve guarantees nothing.

A test should make a multi call fail, or simulate a transfer ending with no done message. It should then check that the next request gets a fresh multi handle rather than the broken one. It should also check that an ordinary transfer error, such as a connection refused, still returns its multi to the pool.